Scripts cannot animate layers over time today. A layer's position or other properties can only be set at once, so smooth moves and fades have to be faked frame by frame in script. I want script tags that animate layer properties. The animations should be shared across the whole game, and they should advance once per frame, before the scene updates and draws.

The main window scene builds one TLayerServices holding the pointer and passes it to the root COrvintaLayer and to CLayerTags. It then registers the layer tags on the engine's tag table. Frame only calls m_scene->Frame, drawing when asked and a back buffer exists. Nothing moves a property between frames, so a tween needs a registry every layer can reach and a per-frame step. I create a single CTweenRegistry here and put it in services->tweens before the root layer and CLayerTags are built. That way layers can probably look tweens up through the shared services rather than each holding its own registry. The tween tags live in their own object, CTweenTags, built from the engine, the existing CLayerTags (for resolving layer names) and the registry, and registered with RegisterTweenTags beside the layer tags. I keep them apart from CLayerTags so the layer tag set doesn't grow.

In Frame I step the tweens first, then run the scene frame. Tweened values then land in the same update and draw pass, and stepping happens even when draw is false, so timing doesn't stall. The header needs a forward declaration, a unique_ptr member and a GetTweenTags accessor. TLayerServices probably needs a tweens field, and the tween tag files need building. A test should check that a tweened value has moved by the time the scene frame runs, and that it still advances on frames that don't draw.